This test file has several places where the formatter wrapped a line right in the middle of a brace initializer, splitting `{"units", 4}` or `{"padding", 1}` so that the value dangles far to the right. It is also harder to read than it should be: the `Node` struct takes six lines to list four fields, and a hand-written helper loops over tensor elements to fill output shifts and scales. I want the file tidied so the graph descriptions read cleanly. Test behaviour must not change, and the same expectations and messages should still be checked.

The file describes small graphs behind an "input" layer with a `Node` aggregate that holds a name, a type, inbounds and params. It uses helpers `conv`, `dense` and `deq` to build nodes. Two of those descriptions break badly. `dense` is wrapped so that the literal 4 of `{"units", 4}` sits alone on the next line. The "HRC with two outbounds" row spells out the same kernel, filters, activation and padding params as `conv`, and the formatter split `{"padding", 1}` across two lines. Both come from lines that run past the column limit.

For `dense` I can fit the whole body on one line by passing `{in}` instead of `{std::move(in)}`. That copies one short string in a test, and the cost doesn't matter. For the HRC row, the params for kernel_size 3, filters 4, activation 1 and padding 1 are exactly what `conv` produces when given empty extra params. So I reuse `conv("", {}).params` rather than repeating the literal. That also keeps the HRC layer tied to the same settings as the surrounding convs if they ever change. The order of keys differs between the two spellings, which probably doesn't matter for a params map, but I should confirm that `with` produces the same set. The `Node` struct itself collapses to a single line, since it is only four fields.

`set_all` walks every element of a layer variable and picks `int8_t` or `uint8_t` writes by tensor type. The only caller is `unscaled`, which fills "output_shift" and "output_scales" on the conv. Instead of mutating the existing tensors in place, I replace them via `variables().set` with tensors from `nuvra::testing::filled`. The shift tensor is int8 and the scales tensor uint8, each 4 elements, matching the 4 filters of `conv`. The edge cases are the tensor types and sizes. The existing tensors were written according to their own type, so I need int8 for shift and uint8 for scales. I also need to confirm that a fresh tensor of size 4 has the shape the checks expect, since a flat tensor may differ from the original's shape. I still need to look at `filled`'s signature to confirm it takes type, count and value in that order.

Other test files carry the same kind of mid-initializer wraps, and those get rewrapped similarly. That is purely cosmetic, with no expectations altered.

No new test is needed. The existing cases in V2SequenceRules and V2MergeChecks must still pass unchanged. In particular, the rows using `unscaled` must still report the same messages, which pins down that the replaced tensors behave like the filled originals. The HRC row must still yield "A layer mapped on HRC supports 1 outbound only." on "hrc".